When an imported lesson folder sits on a USB stick that is not plugged in, the lesson tree gives no sign that the folder is gone. Such a root should stay in the tree and in the saved list, but be shown greyed, marked unavailable, and closed. It should come back to normal once the stick is plugged in again.

Today LessonPage::BuildRoots adds one item per library root, and the item's text is just the root name. That text is also what the page uses to find a root again: ItemPath passes the root item's text to the library, and RootItem matches on text. The library lists every imported folder whether or not it exists, so a missing stick looks like an ordinary root whose contents simply fail. I want the library to report availability (it now checks isDir each time roots() is called) and the page to show it. A greyed style with a tooltip is too subtle on its own, so I also put "（不可用）" in the caption. Because the caption is no longer the name, lookups must not read the text. I keep the plain name in a separate item role and have ItemPath and RootItem read that.

The header needs a forward declaration of LibraryRoot and a helper that applies a root's state to its item. It also needs a public RefreshRootAvailability, and a showEvent override so the page re-checks when it becomes visible, since the pupil may plug the stick in or out while the page is hidden. Refresh skips the favourites. It only re-applies the state when the caption differs, so an available root that is already open keeps its children. An unavailable root loses its children, is collapsed, and gets the closed-folder image. Library tests should check that a missing folder stays in importedFolders and gets the marked caption. Once the folder exists again, the root should be available and ItemPath should resolve under the plain name.